The order list of a colour combination passes raw double clicks, key presses and mouse enter/move events to the window, and the window decides what they mean. Removing a colour from the list should be something the list itself recognises and reports. The list should also keep its own help text current, so the window no longer interprets low-level input.

At present OrderStrip emits DoubleClick with the modifiers, KeyDown with a handled flag the window can set, and MouseEnter and MouseMove. So the window has to work out which gestures remove a colour and write the help text itself. That spreads the strip's behaviour across two classes, and keyPressEvent depends on a pointer set by whatever slot happens to be connected. I want the strip to map its own gestures: the "-" key, Return and a double click become StripGesture values. CombinationRules::gestureRemoves decides from the gesture, whether a row is selected and whether Alt is held, and a positive answer emits RemoveRequested. A new public updateHelp sets the tooltip from CombinationRules::orderStripHelp, using ListCount and the selected row's name in cell 4, or none when nothing is selected. It runs on enter, on mouse move, after a double click, and on keys that are not consumed as a removal. I keep updateHelp public because the window probably still needs to refresh it after filling the list.

The header comment has to describe the new signal and the help text. The window loses its DoubleClick, KeyDown and MouseEnter/MouseMove connections, and those should go to RemoveRequested instead. A test should pin down when "-", Return and a double click do or do not emit RemoveRequested, with and without a selection and with and without Alt. It should also check that arrow keys still move the selection when no removal happens, and that the tooltip names the selected colour.